Writing a very long line, such as the updates' row, to a file opened through the replacing writer currently means building the whole line in memory first. The line should be able to go out in pieces as it is produced, so a huge row is never held whole.

Right now `ReplacingWriter::writeLine` does everything in one place. It raises `kBadFileNameOrNumber` if the writer is closed, calls `start()` when `temp_` isn't open yet, converts the text with `utf8ToAnsi`, appends "\r\n", and hands the bytes to `WriteFile` on `temp_.h`. That only works for a complete line. For the updates' row the caller would have to concatenate everything before calling in, and memory would grow with the row's size.

I'll pull the closed check, the lazy start and the `WriteFile` call into one shared `write` helper. `writeLine` keeps its conversion and CRLF and then calls it. A `writePart` override converts a fragment without a line ending and calls the same helper, returning true. That way the closed check and the lazy open hold for partial writes too.

Each fragment is converted on its own, so a multi-byte UTF-8 sequence split across two parts would probably convert badly. Callers should split only on character boundaries.

Other things still need a look. Whatever writes the updates' row has to call `writePart` and finish with a line ending. The base class's `writePart` declaration and its default need checking.

A test should stream a row in several parts, end it with a line ending, and check that the file holds exactly the same bytes as one `writeLine` call. It should also check that `writePart` after close raises the error.